Creating a company database only knows about SQLite directories. When the company is created on a PostgreSQL server, the user needs a clear Bulgarian message if a database of that name already exists on that server. We must refuse instead of running the creation script into an existing database.

The texts file holds the user-facing Bulgarian messages. Directory cases already have kInvalidDatabaseName, kDirectoryMissing and kDatabaseAlreadyThere. The company-database code is being reworked around a storage abstraction with a refusal() step, which gives the reason not to create anything before anything is touched. The directory variant uses the existing texts. A server variant needs its own message for the case where the named database is already present on the server. Reusing kDatabaseAlreadyThere would be wrong, because it speaks of a directory and takes one argument.

So I'm adding one message with two placeholders, the database name and the server. It sits next to the directory message so related texts stay together. The server storage's refusal() will fill it, probably after checking the server's catalogue, before make() runs. A test should ask the test server to create a company under a name that already exists. It should check that this message comes back and that the existing database is left untouched.